The screenshot program that runs under Xvfb produces pictures of every main-window folder, the Remove Recipients window and its report, and the About box, but none of the Preview window. That window is what people see before a Normal send goes out, so it is the one they most want to check by eye after a UI change. We want the program, and the Xvfb test that drives it, to also produce a picture of the Preview window for a realistic send: a text body, HTML source and rendered HTML, a few recipients and attachments. No mail should actually go out.

At present the program fills a project with sample fields and pictures each folder. It opens the Remove Recipients dialog for a preview and pictures it and its report. It then pictures the About box from a timer while that modal box is up. It returns 0 only when `written` equals `folders->count() + 3`. Nothing in it starts a send, so the Preview window is never built. The sample HTML body is also thin: two paragraphs and an `<img src="logo.png">` that refers to no real file. That would render poorly in a preview.

The simplest way to get the window into a realistic state is to run a real Normal send and stop it at the preview. The main window offers a review hook through `set_review`, which receives a `SendPreview`. In the desktop program, `plug_preview_window` is what puts the real window there. Here I set my own hook instead. It builds a `PreviewWindow(preview, ui, &window)`, resizes it to 1060 by 760, shows it, saves it, and then calls `preview.abort()` so nothing is sent. I could try to build a `SendPreview` by hand, but that would skip the merge and the attachment checks the picture is meant to show. Going through `app.send()` keeps the picture honest.

The send needs real inputs. I draw a small logo with `QImage` and `QPainter`: a blue block with "Spring" in white bold. I save it to `home.path() + "/logo.png"` through `qt_text`. I also put `catalogue.pdf` and `prices-2026.pdf` in the home folder, so the `attachments` field, which lists `catalogue.pdf` and `prices-*.pdf`, resolves to files. The HTML body gets richer content: a heading, bold text, a list, and an image referenced as `cid:logo.png`. That name matches the `html_attach` file, so the rendered pane can probably show the logo. I also want the picture to show how a missing attachment looks. So after the window is shown, I append a path to a nonexistent "price list.pdf" in the attachments editor. Its space in the name exercises quoting too, probably.

For the recipients, I turn off `Recycle` and `use_recipient_file`, and give `recipient_text` three addresses. The send then uses a known list rather than a file or an earlier run's state. I set `SendMode` to `SendOperation::kNormal`, and call `window.refresh()` so the widgets reflect the changed fields before sending. This block has to run before the About box section. That one depends on the event loop and a modal box, while the preview hook probably runs synchronously inside `app.send()`. The `PreviewWindow` is a local, so it is destroyed when the hook returns, after the abort.

Besides the new includes, the header comment has to list the new picture. The exit condition moves to `folders->count() + 4`, so a missing preview picture turns into a failure. The Xvfb test adds `out + "/preview.png"` to the pictures it expects, between the remove report and the About box, and its comment mentions the Preview window. The desktop program now wires the preview window in through `plug_preview_window`. The settings gain position and splitter entries for the Preview window, so it probably restores its own placement. I should check that running in the screenshot program does not disturb stored settings in a way that matters.

The test should pin down that the preview picture exists and is not empty, just like the others. The exit status of 0 now also means the send reached the preview and was aborted. If the send fails earlier, for instance because an attachment pattern does not resolve, the hook never runs. The count then falls short and the program exits 1, which is the signal I want.